A batch scan reports the files it saw, the DICOM files it found and the headers it wrote, but nothing says how many readable files were passed over because they are not DICOM. The batch should count these files so that a run's totals can be checked.

The batch test file wraps a BatchScan run in RunBatch. It copies FilesSeen, DICOMFound and HeadersWritten into a RunResult and checks them against a small tree. In that tree one of the six files seen is a plain text file, yet nothing tests how the batch classed it. I'm adding a NotDICOMFiles count to BatchScan, and Extraction gets a matching count alongside it. The test should pin down that this one file is counted as readable but not DICOM.

I'm extending RunResult with a notDICOM field that defaults to zero, filling it from NotDICOMFiles the same way as the other totals, and expecting 1 in WalksSubFoldersAndNumbersTheFilesFound next to seen 6 and found 5. That checks the new counter. It also makes the accounting add up: files seen minus DICOM found equals the non-DICOM files. The existing expectations stay as they are.